Screen readers give a poor account of the app. The month grid is not read as a table of day headers and dates. The decorative image is not named, and its click action cannot be reached. The main window is not announced as a dialog. The uptime label is read by a fixed caption instead of its ticking value. Blind users need all of these to use the app.

Today the TApplication constructor sets the light palette and installs the failure handler, and nothing more. Qt's default accessibility factories know nothing about our custom widgets. The calendar grid is a plain widget, so a screen reader sees one opaque object with no cells. The image and the window probably fall back to generic roles as well. The fix is to register accessibility factories for the calendar and the forms once, at startup, in the constructor next to the palette setup. Registering there means every widget created afterwards is covered. I would rather do that than set names on each widget, because the grid needs real table and cell interfaces, not just a name.

On the uptime label, the fixed caption moves from the accessible name to the description, so the name is the label's live text. Tests should pin the following behaviour. The uptime's Name equals its text and its Description is the caption. The window has the Dialog role and its title as its name. The image has the Graphic role, is named by its hint, and exposes one press action that opens the about box.